The workbench has no way to search a workspace's history: past notes, decision requests and customer files. Users have to browse records by hand to find an earlier exchange. Add a search over the current workspace that stays current as files change and never blocks the interface. Also add a preference so the user can allow the assistant to search history itself. That preference is off unless the user turns it on, and it persists across restarts.

Today the app model builds the environment, loads preferences in `construct()` from a JSON object with boolean flags like `automaticProducts` and `desktopNotifications`, and writes them back in `savePreferences()`. Nothing owns a search over history. The new search object does its indexing and querying on its own worker queue against a read-only store, so the model only has to create it after `watchWorkspace()`, pointed at `m_environment.resolvedDataFolder()`, and hand it the workspace. It gets the current `m_workspacePath` once at construction and again on every `workspacePathChanged`. Making it a child of the model keeps its lifetime simple. A getter returning a reference is enough for the workbench to reach it.

The assistant permission follows the pattern of the other flags: a member defaulting to false, a setter that returns early on an unchanged value, otherwise saves and emits `assistantSearchChanged`. I don't use the `flag()` helper for loading. I read the key only if it is present and a boolean, so a missing or malformed entry leaves it off. When saving, I write the key only when it is true. That way a preferences file of a user who never enabled it looks exactly as before. Tests should cover three things: the default is off, and nothing is written while it stays off. Toggling it on round-trips through save and load. Changing the workspace re-points the search.